After a fork, the child inherits the parent's count of reserved memory. That count includes reservations held by threads that do not exist in the child, so the child sees less unreserved memory than it really has. When a pre-fork reservation is released in the child, it subtracts bytes the child never reserved. A forked child should start with nothing reserved, and reservations carried over from the parent should not affect its accounting.

Today `MemoryReservation::reserve` adds to a process-wide atomic `g_reserved`, and `release` subtracts from it. It is lock-free so that a forked child can still reserve. However, the child copies the counter as it stood, including bytes reserved by parent threads that never run in the child. So `unreserved_memory_bytes()` undercounts there. If the forking thread's own reservation is later released in the child, it takes away bytes that belong to a counter the child no longer shares. I want a fork to reset the count to zero. I also want release to skip subtracting for any reservation made before that reset.

To do that, I register a `pthread_atfork` child handler once, lazily, from `reserve`. The handler bumps a fork-generation counter and zeroes `g_reserved`. Each reservation records the generation it was made in. The move constructor and the move assignment must carry that field too, otherwise a moved reservation would lose its generation. `release` only subtracts when the generations match.

Registration happens before the first reservation, so any earlier fork had nothing to reset. `keep_least` is now needed from the limits header, so it moves out of the anonymous namespace there.

A test should reserve, fork, and then check in the child that unreserved memory is not reduced by the parent's reservation and that releasing the old reservation leaves the count unchanged. It should also check that the parent's own accounting is untouched by the fork.